Today a shutdown of the handheld or a Ctrl+C kills gradlog outright, and a log file that has reached the size limit kills it the same way. A run in progress loses whatever it has not yet written, and the file is left cut short. Instead, an outside request to end should finish the current run as a confirmed Exit does, with its file closed whole. A file that hits the size limit should fail its write visibly rather than kill the program.

Right now main parses the command line, builds the Platform and AppState, and returns whatever RunMainRoutine returns. Nothing handles termination signals. SIGTERM or SIGINT therefore takes the default action, and so does SIGXFSZ when a file grows past its limit. Each of them ends the process mid-run, with unwritten records lost. The main window now has an UM_END_PROGRAM handler that ends an active run through EndRun and then calls ExitProgram. What is missing is a way for a signal to reach that handler. I will create an EndRequest and a TerminationSignals object as the very first thing in main, before any thread exists, so the signal disposition is set before anything else can start. The signal callback only calls endRequest.Request(). It must do nothing heavier, because little is allowed inside a handler. Posting to the window is EndRequest's job, probably once it has a target.

The main window handle only exists once RunMainRoutine has created it. So RunMainRoutine takes a callback, mainWindowReady, and I pass it a lambda that calls SetTarget with that handle. After the message loop returns, I clear the target with SetTarget({}) so that a late signal is not aimed at a destroyed window. One edge case still needs a look: a signal that arrives before a target is set. EndRequest should probably remember it and deliver it once the target is set. I will ignore SIGXFSZ with std::signal so that an oversized write fails with an error the run can report. Tests should pin down three things: a request made before SetTarget is delivered once the target exists, a request made after SetTarget({}) goes nowhere, and the process survives a write past the size limit.